The start-up now chooses the audio devices before the main window builds its widgets, because the window is built only once the login dialog is on the screen. The speaker and microphone sliders miss that first device choice and stay on whatever device they started with. They should follow the chosen devices no matter which of the two happens first.

Today spAudioSliderHandler::Init looks up the speaker slider and returns false when it is missing. Only after that does it look up the microphone slider. OnAudioDevicesChanged moves whichever sliders are bound, straight from its playback and record arguments. If m_audio_devices_changed fires before Init, both slider pointers are still null, so the change is dropped and never replayed. With the main frame now built later, after the login dialog is up, that early firing is the normal case.

My fix is to have the handler remember the last playback and record values, plus a flag saying they are known. Moving the sliders goes into a helper that reads the stored values. OnAudioDevicesChanged stores the values and calls the helper, and Init calls it once it has bound what it could. I prefer this to asking the hub or the device layer for the current choice, because the handler already receives every change and needs nothing new from elsewhere. The existing order stays: the microphone is looked up only when the speaker was found, and the result is still true only when both are bound. A partial layout should still move the slider it has, so the helper checks each pointer separately. Without a known choice, Init must not move anything. The test should run each layout case twice, once with the device change emitted before Init and once after. Each run should check both the bound result and the lookup order.